When "Lire Config" reads pages 0 to 6 from a reader and one page gets no answer in time, its answer can still arrive late. That late answer is then taken for the next page's, because page answers carry no page number, and the window shows wrong values. The technician also gets no sign that some pages were lost, and may then write that partial configuration back to the reader. A lost page should not spill into the next one. The technician should be told which pages are missing, and writing the configuration back should wait until a readout completes.

Today bVersionClick calls ReadConfiguration and ignores the Readout it returns. Inside ReadVersionPages, the read lambda sends RequestPage, decodes the answer with DecodePage, and moves straight on to the next page. When a page times out, the next request goes out at once. Since page answers carry no page number, a late reply to the lost page is decoded as the next page's data. The error then spreads down the readout.

My fix is to time each request with a QElapsedTimer. When the answer is Unanswered, I wait once more for as long as that request took before sending the next one. This goes in a small LetLateAnswerPass helper that logs the page number and the wait at debug level, then calls Delay. A late answer that shows up during the wait answers no request, so it should be dropped along with the other unsolicited frames. That drop path is probably in the port layer, and I still need to check that it really discards such frames. I prefer measured elapsed time to a fixed constant because it follows whatever time-out the port actually used. Adding a page number to the frames is not possible, because the protocol is fixed. A request that answers quickly but with nothing still gets a short wait, which is harmless.

For the user side, bVersionClick logs "Lecture incomplète" with LostPagesText(readout.pagesLost) and a hint to read again before "Ecrire Config". The main form also connects readoutDone to config.ShowReadoutComplete, so the write buttons stay disabled until a readout with no lost pages. To make that work, the config panel needs to combine command availability, readout completeness and the update lock in one enabling routine. Pages 2 and 3 with short or empty data should stop being logged as errors. Tests should check that the buttons follow the selection, and that a lost page disables writing until a complete readout.